Every image writer (the PNM-style text writer, GIF, BMP and possibly others) carries its own copy of a small class that owns the output file. The copies have drifted apart: they differ in methods and in whether failed writes count toward the result of Close(). The writers should share one definition, so that a fix made once reaches every format.

Today this file defines an OutputFile class in its writers section. It opens the path with "wb", closes it in the destructor, and counts any short fwrite in Write as a failure. Close() reports success only if no write failed, ferror is clear and fclose returns 0. The GIF copy has the same logic but adds get(), Put(uint8_t) and Failed(). The BMP copy has only get() and a Close() that checks ferror and fclose; it has no failed_ flag because it writes through its own WriteBytes helper. I want one class in a shared internal header, included the same way as ByteSource.h and ReadGuard.h, and I delete the local copy here.

The shared class has to be a superset of the copies. That means IsOpen, both Write overloads including the std::string one this file uses, get, Put, Failed, and a Close that treats a recorded write failure as an error. For BMP, which never records failures, this changes nothing. The class must live in a namespace that does not clash with anything left in anonymous namespaces. Tests should check, for each format, that a normal write succeeds, that an unopenable path is reported as an error, and that a short write makes Close return false.